A parallel conversion must give the same output, byte for byte, as a sequential one. Today it may not when one list entry writes a file that a later entry reads, and the later entry names that file by another path. This happens through a symbolic link to the destination folder, or a link to the output file itself. The parallel run can then read the image before it is written, or miss it entirely. It should find these ties by what the names actually refer to, not by how they are spelled, and match the `-j 1` output for any number of jobs.

The test `ParallelConversionGivesTheSequentialOutputByteForByte` lists 200 entries of every kind. It already covers a file, `b0.mat`, written three times, and a script and an image that earlier entries write. It runs once with `-j 1` and once with `-j 4`, then compares the exit code, stdout, stderr and every file in the destination tree. Each tie it exercises uses the same spelling for the writer's output and the reader's input. So a scheduler that orders dependent entries by comparing names as strings passes it. One that misses ties hidden behind links would too.

The gap is symbolic links. Suppose `src/outlink` is a link to the destination folder. Then `src/outlink/m2-1-B.bmp` is the image that converting `src/m2.mat` writes, yet the two names share nothing textually. The same holds for `src/alias.bmp` when it is a link straight to `m2-2-C.bmp` in the destination. In a sequential run these entries come after the writer, so they read the fresh images and produce `m2-1-B.mat` and `alias.mat`. In a parallel run, a worker that sees no tie may pick them up first.

The remedy belongs in the dependency check, which should compare real locations. Canonicalising each name whole looks like the obvious route, but it has a trap: at planning time the link target `m2-2-C.bmp` does not exist yet. A dangling link, or a missing file behind a linked folder, has no canonical path from the usual helpers. The check has to resolve the folder and follow the link target without needing the final file to exist. It also has to keep working for names that are still plain and absent.

Scripts name files too, namely their FILENAME value and their cel images. So the dependency pass probably needs those names without decoding any image, read the same way the script reader reads them. I expect to add a names-only reader beside `ScriptMatTargetProblem` for that. I will still need to check that the scheduler uses it consistently with how the reader stops.

The test should place both linked names near the front of the list, right after their writer. That way only the resolved names can link them to `m2.mat`. I will create the destination folder before linking and assert the count is now 202. The sequential tree must contain `m2-1-B.mat` and `alias.mat`, which shows the links really reach the written images. The parallel comparison then runs for both `-j 2` and `-j 4`, clearing the destination between runs and using a scoped trace so a failure names the job count. Two workers give a different interleaving than four, and an ordering bug might show up with only one of them.